The run host interface makes the engine query operating mode, velocity limiting and (separately) the frames caption through several getters, and the preview has no way to know whether to show dots. The frame settings should be read once as a consistent snapshot, with the show-dots choice passed to preview drawing.

Today the RunHost interface exposes OpMode() and LimitVelocity() as separate getters, plus a TotalFramesCaption() getter that echoes back whatever SetTotalFramesCaption stored. DrawPreview takes only the frame, so the preview cannot be told whether dots should be drawn. Reading settings through several calls also means they can drift apart if the operator changes something between calls. I'm folding them into a single CurrentFrameSettings() that returns a FrameSettings aggregate with OpMode, LimitVelocity and ShowDots, and DrawPreview gains a showDots argument. The caption getter goes away, which suggests the engine should probably track the caption itself rather than reading it back.

This test host must follow the interface: it returns OpMode 2, LimitVelocity true, ShowDots false, and ignores showDots in DrawPreview while still recording the frame buffer and PointsPerSec. The real host implementations and the engine call sites still need a look and an update. Tests should confirm the engine's behaviour stays the same with these settings and that frames still reach the preview.